When monitoring stops because a different controller answers in the monitored one's place, the user gets no explanation. The stop should come with a notice that names the controller that answered (model and serial number), so the user knows why monitoring ended.

In ControlAndMonitoring, controllerReplaced is emitted with only the lost system. This happens in two places: after a handshake whose replaced flag is set, and in deviceDone when a tick's CPU-block read finds another controller. In the second case `other` holds that controller's serial and type, but they only go to qDebug. The configurator's signal likewise carries only the system. So whatever reports the replacement to the user cannot say who answered. The fix is to add the found ControllerIdentity to the signal. In deviceDone I pass `other`, and after a handshake I pass `handshake->other`. A separate query afterwards would not work, because the channel is being lost.

Every emitter and connection has to change with the signature. The configurator needs to record PasswordWindow::answered on its sequence. DeviceOperation gets a slot that ignores systems it is not monitoring and posts a notice. The pool probably has to forward this as systemReplaced; I still need to check that. A gallery scene should pin the message naming a serial like 240120.